A user preset can be saved under a name Windows cannot store as an ordinary file, such as a device name like "con" or one containing ':'. Such presets cannot be copied to other systems, so those names should be refused. The UI also needs a way to know beforehand which file a save will write, including when a save overwrites an existing preset whose name differs only in letter case.

Today `isAcceptableFileName` rejects empty names, separators, "..", and characters below 32, and accepts everything else. A name like "con" or "a:b" therefore passes on macOS or Linux and produces a file that Windows will not store. I'll have the final check defer to `veltora::WindowsFileNames::isUnsafeName` and update the header comment to say why. The rule applies on every platform, not only on Windows, because the goal is that a saved preset can be copied anywhere.

`savePreset` currently does the category check, the name check, and the case-insensitive match against listed presets inline. The UI will want the same answer before saving, for example to show or confirm an overwrite. I'll move all of that into a const `getSaveTarget` that returns the file to write, or an empty `juce::File` when the save is refused, and `savePreset` will use its file name. When the case-insensitive match succeeds, the target must be the existing preset's own file. Otherwise it is the category folder's child. Tests should cover device names, ':', the case-insensitive target, and refusal for factory categories.